When the type-descriptions reader isn't installed and you ask to open it (from the menu or the assistant), the warning always appends the current person's name and a slash. If no person has been chosen yet, the message ends with just a blank and a slash, which looks broken. When no person is selected, the message should instead be an existing dialog text that says the same thing without naming anyone. The pictures and tutor programs' messages should stay as they are, without a name.

Today ProgrammStarten takes a bool mitPerson. When the sibling program can't be found and mitPerson is true, it appends gAktPerson[1], a space, gAktPerson[2] and a slash to DialogTxt(dialogText). It never checks whether those names are filled. With no person chosen, the user sees DialogTxt(54) followed by " /". The existing assistant test pins exactly that output as expected, and it has to change.

I'll replace the bool with an int, ohnePerson, that names an alternative dialog text. A value of 0 means no name is wanted at all. When it is non-zero and both name fields are blank after vb::Trim, I show DialogTxt(ohnePerson) on its own. Otherwise I keep appending the name as before. Trimming matters because stored names may be padded with blanks; I test both fields so that having either one still produces the named form. Passing the text number, rather than keeping the bool and adding a second text argument, leaves one parameter carrying both "wants a name" and "what to say without one." Defaulting it to 0 in the declaration lets the zuvscope and zuvtutor callers in frmMDI and frmAssist simply drop their false. TypenbeschreibungenStarten passes 44, and the header comment needs rewording.

The assistant test calling SSCommand1_Click(1) with the reader missing and no person should now expect exactly DialogTxt(44). The label colour and mouse-pointer checks stay the same. It would be worth adding a case with a person set, to confirm the name and slash still follow text 54.